Turning floats and dates into text, and reading them back, is implemented more than once. Variant has its own helpers. String fields borrow Variant's and rewrap its errors. Date-time fields use a separate pattern formatter in the display-format code. These copies can drift apart, so the same value may read or print differently depending on the path it takes. I want one public set of float and date-time text conversions, honouring the locale separators and short date/long time patterns, that Variant, string fields and date-time field display all use. They should then always agree.

Right now the Variant source carries a private toolkit. `float_text` prints with `%.15G`, swaps the `.` for `FormatSettings().DecimalSeparator`, and trims the exponent's `+` and leading zeros. `expand_pattern` and `date_time_text` render `ShortDateFormat`, and add `LongTimeFormat` when the value has a fractional part. `numbers_in` and `try_parse_date_time` read "date [time]" in the order the short date pattern dictates, with two-digit years moved into the 2000s. `try_parse_float` maps the locale separator to `.`, rejects a literal `.`, and runs `strtod`, accepting only finite results with nothing but spaces left over. Elsewhere, string fields get their parse and format behaviour by wrapping a `Variant` and catching `EVariantError`. Date-time fields call `format_date_time_pattern`, which has its own `two` helper duplicating `two_digits`.

The root problem is ownership. Variant owns logic that other subsystems need, and the display-format code owns a richer date formatter (quoting, `ddddd`, `t`/`tt`, `c`, `z`) that Variant's simpler `expand_pattern` does not match. I could make everything call into Variant, which is what the field code already does. But that ties string-field conversion to Variant's exception types and means building throwaway variants. I'd rather move float and date-time text into standalone runtime headers, `runtime/float_text.h` and `runtime/date_text.h`. They would offer `FloatToStr`, `TryStrToFloat`, `StrToFloat`, `DateTimeToStr`, `TryStrToDateTime`, `StrToDateTime` and `FormatDateTime`, and Variant, fields and display formatting would all be clients.

In Variant, `try_parse_float` becomes a thin adapter over `TryStrToFloat`. It assigns `result` only on success. Today it assigns the `strtod` result before checking validity. So in `operator==` I'll initialise `l` and `r` to zero to avoid any maybe-uninitialised reads or warnings. `AsDateTime` keeps its order: date-time text first, then plain number, then `fail_conversion("Date")`. `AsString` calls `FloatToStr` and `DateTimeToStr`. The `<cstdio>` and `format_settings.h` includes can go if nothing left in the file needs them, though I still need to check that `equal_no_case` and the rest don't.

Several edge cases have to hold in the shared versions, and I need to confirm them when I write them. A `.` must be rejected when the locale separator is something else. Infinities and trailing garbage must fail, while surrounding spaces are allowed. Years below 100 must still map into 2000+. A time part must have at least hour and minute. Negative day parts must subtract the time fraction rather than add it. `DateTimeToStr` should still drop the time when the value is whole.

Other code has to follow. The field code's `parse_float`, `parse_date_time` and `float_text` become one-line calls, and `SetAsDateTime` uses `DateTimeToStr`. `TDateTimeField::GetText` calls `FormatDateTime` with the same default patterns, and `format_date_time_pattern` and `two` leave the display-format file. Whether the new `StrToFloat`/`StrToDateTime` raise `EConvertError` with the same "'x' is not a valid floating point value" and "not a valid date and time" wording still needs a look, because field callers probably depend on that. I also need to check for any remaining callers of `format_date_time_pattern`.

Tests should pin down a few things. `Variant(double).AsString()` must equal `FloatToStr` under a comma decimal separator, including exponent formatting. Date strings in d/m/y and m/d/y orders must round-trip through `AsDateTime` and `DateTimeToStr`, with and without a time. A string field holding a float or date must convert the same way a Variant does. `TDateTimeField` display text must be unchanged for `ddddd`, `tt` and `c`. Finally, `Variant("1,0") == Variant(1.0)` must hold under a comma locale, and a dotted string must fall back to a text comparison.